The beliefs exercise currently has content only in English, Spanish and Afrikaans, so isiZulu and Sesotho users get one of those instead of their own language. The beliefs exercise should appear in isiZulu ("zu") and Sesotho ("st") when those language codes are chosen.

Today beliefsExerciseContentFor holds a small table that maps "en", "es" and "af" to the beliefsExercise accessor in the matching content_ namespace, and it hands the requested language code to pickLocale. Nothing maps "zu" or "st", so those codes resolve to whatever pickLocale does for an unknown code, which is probably a fallback. The fix is to declare beliefsExercise in new content_zu and content_st namespaces, next to the existing forward declarations, and to add both codes to the table. I am not adding a special case inside pickLocale, because the per-locale table already exists for this purpose.

The brain-and-mind exercise and the understanding strategy get the same two entries, so the three lookups stay consistent. The zu and st definitions of beliefsExercise must exist in some translation unit and be linked, or the build fails with undefined references. How pickLocale treats region-tagged codes such as "zu-ZA" is worth checking. A test should confirm that "zu" and "st" each return their own content and not the English object, and that "en", "es" and "af" still return theirs.